Multiplying a ciphertext by a complex constant only lands the product on the default scale of the level below when the ciphertext owes no rescaling. If it already owes one, no compensation is applied, so once every owed rescaling is paid the result sits off the default scale. When a level has no usable landing scale, the refusal should also name the operation the user called, as the other product paths already do.

Today `multConstantUnrescaled` encodes the constant at the scale of the level that ct's value is read at (`level - owed`). The landing compensation is applied only when `owed == 0`. Otherwise the factor is 1.0, and the result drifts away from the default scale of the level it finally lands on. The compensation belongs to the level the value is read at. That is `level - owed`, not `level`. For an operand that owes nothing the two are the same, which is why the present code works in that case and only there.

So I compute the factor as `landingCompensation(*context, level - owed, scale, operation)` in every case and drop the branch. `checkRescaleCounter(counter, level)` runs first, so `level - owed` should be at least 1, which is what the landing table needs. The cast to u64 is fine once that check has passed. `landingCompensation` now takes the operation name, so the missing-scale refusal can name the caller. That means `multConstantUnrescaled` needs a `const char *operation` parameter. The explicit instantiation macro has to match, and every caller must pass its own name, so those callers still need checking. The plaintext `multWithoutRescale` gets the same rule so the ciphertext and plaintext paths stay consistent.

Tests should pin down three things. First, a ciphertext that already owes one rescaling, multiplied by a constant, should decode correctly and land on the default scale after both rescalings. Second, the owed == 0 case should stay unchanged. Third, when a level has no landing scale, the thrown message should name the operation that was called.